Today the program's messages are fixed at compile time and built by gluing fragments together. Each message comes out in only one encoding, and a translation cannot reorder the parts. Every action, including the failure notice shown when an action throws, should take its texts from one table that each front end supplies. That way the Windows and Linux programs can show their own encoding or language.

RunAction catches what an action throws. On bad_alloc it shows texts::kOutOfMemory. On any other exception it builds texts::kActionFailed followed by error.what(). It then shows the message under texts::kNoticeCaption, inside a try that swallows everything. Those constants are compile-time literals whose bytes depend on the build's exec charset. Appending what() after a fixed prefix also ties the detail to the end of the sentence, which a translation may not want.

The other actions are moving to env.texts, so RunAction should too. The out-of-memory text and the caption become plain reads from the table. The failure text becomes a Fill of action_failed with what() in its slot. The texts.h include goes. Building the message can still allocate, but Fill runs inside the catch handler, and a failure there would escape. That probably needs a look, though the same risk existed with the old concatenation. Tests should check that a throwing action shows the filled action_failed text under notice_caption, that bad_alloc shows out_of_memory, and that a throwing ShowMessage does not propagate.